When decoding an interlaced GIF image runs into an error partway through, the rows that decoded before the failure never reach the target pixels. A non-interlaced image in the same situation keeps its partial rows. Truncated or damaged interlaced images should keep every row that arrived, each at its proper place, before the error propagates. This needs tests that can build exact, deliberately broken image data, and that cover data read from a plain stream as well as from a memory stream.

Today `DecodeImageData` copies interlaced rows into place only from the count that `TLZWDecoder::Decode` returns. When `Decode` throws, there is no return value, and the pass-ordered buffer is thrown away. My plan is for the decoder to keep a running produced count that is current before anything can throw, and for the interlaced path to scatter that many pixels on the error path too. That work sits in the decoder source. This header holds the test-side support for it.

The existing shared test helper only offers a `Decode` wrapper. To trigger errors at exact positions I need to hand-build code streams. `PackCodes` packs (code, bits) pairs least significant bit first and pads the last byte with zeros. The accumulator is 32 bits and holds fewer than 8 pending bits before each add, so codes of GIF widths fit. `ImageData` prepends the code size byte and cuts the data into sub-blocks of a chosen size. That lets a code straddle a block boundary, and dropping the terminator gives truncated input. I also need `PlainStream`, a stream that wraps a `TMemoryStream` without being one. The decoder probably takes a faster in-place route for memory streams, and the slow read path is where a truncated stream is likely to fail. Both routes have to be tested.

The tests should pin down several things. An interlaced image cut off during an early pass keeps the rows decoded so far at rows 0, 8, and so on, and leaves the others untouched. The error still propagates. The result is the same for memory and plain streams, and for small and 255-byte sub-blocks. Failures that come right after a clear code, and failures partway through a string, should both report the pixels already written.